When no two dictionaries agree on a Spanish lemma, the importer picks the Swedish word that only one source offers, even when that source is the English dictionaries alone. Their Spanish often runs words together (for example "paraunapersona"), so junk lemmas with made-up translations end up in the output. A lone English-pivot candidate should not be enough to create an entry. Agreement from two or more sources should still count as before.

In the candidate loop, each lemma's candidates are compared with the best agreement count, `best`, taken from the front candidate. Any candidate that matches `best` and fits `kWordChars` is tried for codes, so a lemma whose best support is one source accepts a single-source candidate whatever that source is. `high` is computed but plays no part in this filter. I want to skip a candidate when it is not high (`Agreeing()` below `kAgreeingForHigh`) and its `sources` mask is exactly the English pivot's bit. An English candidate that also has another source has a different mask and still passes, and so does a candidate that reaches the high threshold. I hold the bit in a member so it is computed once per importer.

To look the bit up by name I need a `SourceBit` helper beside `SourceNames`/`DescribeSources` that returns `1U` shifted by the name's index. The "eng" name has to match the pivot entry exactly. Otherwise find returns the end and the shift index becomes the list size, which silently yields a mask that matches nothing. A test should pin down three things: an eng-only lemma gets no entry, an eng+deu lemma does, and a lemma whose single source is not eng is still accepted.